The disk page can't tell drives apart. Each drive shows only as "Disk # N (size)", so two disks of the same size look identical. Nothing says what kind of drive it is, who made it, or whether it is mounted, and the vendor id a virtual machine reports (such as 0x1af4) is not plain words. The page should name each drive's device, maker and model, its kind in words, its size, and where it is mounted. The details pane should list the same facts.

The process log should name the selected drive's device, and it should record when a backup superblock is used. The damaged-superblock prompt should ask clearly whether to search for a backup.

Today the disk page test builds its session from one partitioned image and expects the first child to read "Disk # 0 (14.7 MB)", with a tooltip of just "14,680,064 bytes". That label is the whole problem. A second image of the same size, or two 20 GB drives, would look the same. The label also says nothing about a USB stick versus the disk the system boots from, which is exactly when a user must not pick wrong. I want each item to carry two lines: the drive name with its device path, then the maker and model, the kind in plain words, the size and the mount points. The tooltip should repeat that text and add the exact byte count.

The test needs drives that really collide. I copy the partitioned image to a temp file so there are two image files of equal size, and I add three hand-built DriveInfo entries of 20 GiB each. The first is a virtio disk whose vendor is "0x1af4" and which is mounted at / and /boot. The second is a SanDisk Ultra USB stick with a serial. The third is a loop device backed by /srv/disk.img. The expected texts pin down several rules. An image file shows "Disk image file" and no model, since its model would only repeat its kind. The virtio disk shows "Virtual disk" and never its vendor id. A loop device names its backing file. Mount points follow after "mounted at".

For the details pane, I compare the virtio drive's lines exactly after dropping blank separators. The order matters: device, media type, interface, sector count, device size, then mount points. For the image I only require "Media Type: Disk image file" and a last line of "Not mounted". For the stick I check the model and serial lines. I also save a screenshot of the page so the layout can be seen, because elided long paths are hard to judge from asserts alone.

The drive name now includes the device, so the process log's "Physical Drive Selected #N" row probably gains it too. Rather than hard-code paths that depend on the fixture directory, I derive them with a small Selected helper. It reads devicePath from DrivesFromList of the same drive list the walk used. That keeps the table readable and ties the expectation to the real inventory.

The damaged-superblock path needs two things pinned down. The declined case expects the new prompt, "The primary superblock is damaged. Search for a backup?", in place of the old two-line status text. In the accepted case the volume page should note that partition #1's primary superblock is damaged and that a backup lies at block 1025. The log should then carry a row starting "Using the backup superblock". I search the log rows for that prefix and compare the result against a per-case field that defaults to empty. That way every other case asserts that no backup was used, rather than the check being skipped. For the damaged walk I add an optional screenshot name to Walk and grab the wizard on the volume page before finishing.

Other pieces move with this. The drive tree needs the new item text, a middle elide mode so an image path keeps its file name, and a shared DriveName. The inventory probably reads each partition's mount points, and the volume page gains a mount column. Those have their own tests elsewhere. Here I only make sure the end-to-end walks still reach their trees with the new log wording.